When a spawned child hangs or answers garbage during its startup conversation, the parent gives up but leaves the child running. The parent needs a way to end a child it created and has not yet reaped. It also needs the created child's host pid so it knows which process to end.

Today create_process returns a Created that carries only the 4-word identifier. A caller that gives up on a child, for example because the startup conversation ran past the reply limit (40) or got a reply that is no error number (308), has no pid for it and no way to stop it. The children registry already pairs each unreaped child's pid with its pidfd and is guarded by c.lock, the same way dup_child_channel uses it. So I fill in created.pid and add end_child(pid), which walks the entries under the lock and sends SIGKILL through the new syscalls().kill_child.

Sending the signal by pidfd ties it to that exact process. The entry has not been reaped, so even the pid fallback, used when pidfd is -1, still names this child. I deliberately ignore the return value: if the child has just exited, the failed kill is harmless, and its watcher still reaps it. A pid that is not in the registry does nothing. Tests with a fake kill_child should check that a known pid calls it with the stored pidfd and pid, and that an unknown pid never calls it.